Looking up the running applications gets slower than it should on a busy machine. Every look does work for processes of all programs, not only those that belong to an application, and the list is rebuilt even when nothing relevant changed. The look should cost little beyond walking /proc when only unrelated processes come and go, and the list's generation should change only when an application's process appears or disappears.

Today RunningApplicationLook caches its matches in matched_, keyed by an Identity made of pid, start time, executable and the full argument list, with an optional RunningApplication as the value. Every process gets an entry, including the many that are not applications, and the key holds and hashes their arguments on every look. Nothing in that map says whether the list actually needs rebuilding. So I will key the cache by pid only and keep just the application processes, in a Resolved entry. It holds the ProcessRecord without its arguments, which is what the list needs, plus the RunningApplication. A resolve(process) helper does the matching and reports whether the process is an application's. Non-application processes then leave nothing behind.

A pid can be reused, so on each look I still have to compare the stored record, probably its start time and executable, and treat a change as a departure plus an arrival. Desktop entry changes still force everything to be matched again. Applications_ and generation_ are rebuilt only when an entry is added or dropped. Tests should check that a look where only foreign processes churn leaves generation() alone, and that pid reuse and quitting both bump it.